The backup-and-reset test ignores the result of opening the backup file. If the open fails, it quietly reads empty contents and compares against that, so the test can pass or fail for the wrong reason. Opening must be checked so failures point at the real cause.

In the test that a database which did not load, or one that is reopening, gets no backup, I read the backup file twice. Once is inside a lambda that returns the good backup. The other is after the failed backup attempt, to check the file is unchanged. Both calls to QFile::open discard their bool. If the open fails, readAll returns empty bytes. The comparison then checks empty against empty, or against real data, and the message hides the real problem. QFile::open is probably also marked nodiscard, so the compiler warns here.

Inside the lambda I use EXPECT_TRUE, because ASSERT_TRUE returns void and cannot appear in a lambda that returns a QByteArray. At the second read I use ASSERT_TRUE, since comparing unread data is pointless. The related helper in another file that reads file contents now returns an empty array when the open fails.